When replacing an existing file fails with "access denied", the save currently reports that another program (an editor or antivirus) is holding the file. That is often wrong: the user may simply lack permission, or the file may be read-only. The message should say "busy" only when another program really holds the file, and otherwise report a plain failure with the real error.

In WriteFileAtomically, when the final move over the target fails, the code treats the error as Busy if IsBusy(err) holds. It also does this whenever an old file existed and the error is ERROR_ACCESS_DENIED. Windows returns access denied both for a file held open without delete sharing and for real permission problems, such as ACLs or the read-only attribute. So users with a permission problem are told to close their editor, which does not help.

I want to tell the two cases apart after the fact. I open the target with CreateFileW, asking only for DELETE access and passing all share flags, using OPEN_EXISTING. If the open succeeds, nothing is blocking deletion, so the denial was about rights: I close the handle and return false. If it fails, I run the new error through IsBusy, so only a real sharing or lock error counts as held. A second access denied from the probe falls through to the generic Failed message with the original err. The probe can race with the other program closing its handle, but misreporting that case is harmless. A test should check that a read-only or ACL-denied target gives the generic failure, and that a target opened without FILE_SHARE_DELETE still gives the Busy message.